The test that fakes powershell.exe on the search path, like several other test files, hand-writes its own file-writing and PATH juggling. If a wait such as the result timeout fails, the test returns before restoring PATH, so a stubbed or emptied PATH leaks into every later test in the run. Writing the fake script also checks only that the file opened. I want these tests to always restore PATH, to fail clearly when a fixture file cannot be written, and to share one set of file and PATH helpers.

Today the PowerShell run test opens a QFile, writes a shell script with a shebang, and sets owner execute permission. It then saves PATH, prepends the temporary bin folder, runs PowerShellInstaller::run, waits with QTRY_VERIFY_WITH_TIMEOUT, and only then calls qputenv to put PATH back. runWithoutPowerShellFails does the same with an empty folder as the whole PATH. A failing QTest macro returns from the slot, so when the wait times out the restore never runs, and later tests see a broken PATH. Only the open is verified. The write and the permission change go unchecked.

Other test files copy the same pattern, and the data-care and state tests have local writeFile and readFile helpers. Those writeFile helpers call QVERIFY inside a void function, which only leaves the helper, so the test keeps going after a failed write. I am moving all of this into a shared test header. A write helper returns bool, with an optional flag to mark the file executable, so each caller wraps it in QVERIFY and a failure stops the test. A ScopedPath object sets PATH when it is built and restores it when it is destroyed. It takes either a whole replacement value or, through ScopedPath::before, a folder to prepend. That makes the restore happen on every exit path, which is better than adding more manual restores after each wait.

Each test keeps its current meaning: the fake shell is found first, or no PowerShell is found at all. The session test's explorer fake and the data-care and state tests need the same switch to the shared helpers. The tests should still show that the expected result or message comes back, and that PATH is back to its old value even when an assertion fails partway through.